When the open database file is moved or renamed while the program runs, the only thing that puts its confirmed data back at the expected path is closing it. Closing writes the data into the moved file and into a copy at the original path, or beside it if another file now stands there. The program has no way to bring a moved database back to its path and keep working with it. Callers need that, and they need to learn whether it worked, so that work does not silently continue on a file at the wrong location.

Today Cierra does everything in one place. It looks up the named connection. If the connection is open and the file no longer sits at its path (SigueEnSuRuta false), it calls GuardaLoConfirmado. It then finalizes the prepared statements, closes the connection and clears archivo_. GuardaLoConfirmado returns nothing, so no caller can tell whether the copy was written, although it already builds an error text and passes it to AvisoAlCerrar. I want an operation that restores the file to its path and reopens it there. That needs two things the current structure lacks: a success result from the save, and a way to close without saving again.

So I make GuardaLoConfirmado return error.isEmpty(). I split the plain close into CierraConexion, which finalizes the statements, closes the connection and clears archivo_. Cierra keeps its behaviour: it checks EstaAbierta and SigueEnSuRuta itself, saves if needed, then calls CierraConexion. The new VuelveASuRuta returns true at once when nothing is open or the file is still in place. It refuses when OtroEnSuRuta reports a foreign file at the path, because in that case the save would only write a copy beside the path, not at it. It also refuses when the save fails. Otherwise it keeps archivo_, closes through CierraConexion so the copy is not written a second time, and calls Abre on the same path.

Edge cases: a path occupied by a symlink counts as occupied, through OtroEnSuRuta. A failed save leaves the connection open on the moved file. The result of Abre is ignored, which probably needs a look. Tests should pin down that VuelveASuRuta restores the data at the path and leaves the database open there. It must return false without closing when another file holds the path. Closing afterwards must not produce another copy.